A run that ends before writing its first record (closed early, stopped at its start, or terminated by the host) should leave the output folder exactly as it found it. Where an earlier results file, performance log or error-count file exists, this already holds. Where none existed, the early stop can leave behind a file that was never there. The same goes for a results path that is a link to a missing file. This holds for every run type: new, from final values, or continuing. Afterwards there should be no new file, and a dangling link should stay dangling. Only a run that actually records should change the folder.

The results file is opened at the opening, and created if it is missing, so that it is held from the start. Straight after opening it exists and is not free to others. Records are written from the first one on. A run closed before that already puts back the earlier run's bytes, but the case of no earlier file needs the same care. Without it, the early close probably leaves an empty or half-made file behind. When the results path is a link to no file, opening through it probably creates the link's target. I want CloseResultsFile, when nothing was recorded, to remove whatever file the opening made. Through a link, that means removing the target while keeping the link.

Deferring creation until the first record would be simpler, but then the file is not held against other processes from the opening. The tests rely on that hold (freeToOthers, freeToLock), so I keep it and undo on close instead. The performance log and error counts need the same treatment. Their tests, and the driver test over fixed and variable steps, run bits and stop points, get a "no earlier files" pass.

My new test loops over three starting states: no file, an earlier run's file, and a dangling link. For each it runs types 8, 8|2 and 8|1. It checks that the file exists and is held after opening. After closing, it checks that the path's existence, as seen through symlink_status, matches what was there before. It also checks that the target is gone after closing and that any surviving file's contents are unchanged.